When the app is started in version-floor commit mode, nothing answers that request today. Only the post-update health check is handled at launch. The version-floor commit launch mode should be recognised and answered before the health check, with its own status code, so the installer can rely on it. A normal start must still proceed unaffected.

Right now runUpdateLaunchModes resolves the running bundle path with NativeUpdateLaunchModes::runningBundlePath() and catches Error, leaving the path empty outside a readable bundle. It then hands argc, argv, that path and the default state directory to runHealthCheckIfRequested. A comment already notes that the version-floor commit responder joins here, ahead of the health check, once the installer exists. That support is arriving now: a runVersionFloorCommitIfRequested entry point that wraps the new responder and shares the argument-list conversion with the health check.

I'll pull the bundle lookup and its empty-on-error fallback into a small local helper, so each mode gets the path without a block of try/catch. The commit runs first, and if it returns a status, I return that at once. Otherwise I fall through to the health check, which resolves the bundle again, as a normal start always has. I'm choosing to read the inputs twice over caching them, because it keeps each mode self-contained. A test should pin down three things: commit mode wins over the health check, commit mode refuses with its own status outside a bundle, and a plain start still returns nullopt.